The "搜索" tab in the left panel is an empty placeholder, so a reader cannot search a book at all. They cannot search by page name or by contents. The settings menu cannot build or clear a full-text index for web or Word pages. There is no way to look for a word inside the page currently shown. I want a working search tab that lists hits in tree order, opens the first hit with the keyword selected, and can show results as a list, a single list or a tree. The settings menu should offer building web and Word indexes (also for the current directory and its children) and clearing them. A "查找" toolbar command with the standard Find shortcut should search the shown page. The directory tree also needs a filter box for reading.

Right now buildPanels adds three bare QWidgets after the directory page: "搜索", "书签" and "索引". Nothing sits behind the search tab. The directory page holds only the tree view and the summary box under it. The settings menu stops at the two tidy-pages commands. The toolbar ends with the "Z" summary toggle. So there is nowhere for search UI to live and nothing to run it.

I'll follow the pattern the window already uses for files, reader builds and imports. The logic goes into a separate SearchController held in a unique_ptr. The visible part becomes a SearchPanel widget that replaces the placeholder tab. I could put the search logic straight into MainWindow, but the window already hands its other work off to controllers that take a reference to it. Keeping search outside the window makes it testable through an accessor, the same way imports() is. The controller also needs the panel and a filter line edit above the tree, so I pass both by reference. That means buildPanels must run before the constructor creates searches_; I still need to check the constructor's order of calls. searchPanel_ and treeFilter_ are raw pointers owned by Qt's parent chain. Both start as nullptr in the header, so dereferencing them too early would be undefined behaviour, not a guaranteed immediate crash.

The filter box goes at the top of the tree page, above the tree view. It is hidden by default because it is meant for reading mode. Its placeholder text explains that Enter searches and that clearing it and pressing Enter shows the whole tree again. Showing and hiding it probably belongs to the reading-mode switch, which still needs a look.

In the settings menu, after a separator, I add four commands. The first three call buildIndexes with search::IndexKinds::Web or ::Word and a flag for "current and subdirectories". The last one calls clearIndexes. The test expects clearing to happen only after asking, so the confirmation belongs in the controller. For "查找", the toolbar action returns early when the book's main tree is empty. It asks for text with QInputDialog, using the last search as the default. It ignores a cancel or empty input, stores the text in lastFind_, and hands it to findInPage. I give it QKeySequence::Find so Ctrl+F works.

For tests, the header also has to expose searches(), searchPanel() and leftTabs(), so a test can switch to the tab and drive it. The test should cover several cases:
- An empty query fails with "查找的关键词不能为空!".
- A name search for "err" lists two hits, the first being "berry".
- A content search for "needle" finds apple.rtf and cherry.htm in tree order. Current becomes page 0, and the rich editor's cursor selects exactly "needle" once the page display emits shown.
- A query that matches nothing fails with "没有找到记录".
- The single-list and tree displays each show the same two hits.
- An index built from the menu command and then cleared after confirmation.

One edge case is the page load being asynchronous. The selection has to be checked after shown fires, not immediately after the search returns.